The headers this test file includes are sorted into the wrong places. Link and transfer code sits under comm/ and shell/, setting-text encoding sits in comm/, and CarriedText.h sits loose at the top. Once the headers move to directories named after what they do, this test must still build unchanged in what it checks.

The headers are being regrouped by role. SendRoutine goes to link/, SettingTextSequence to texts/, and LinkServices and MainFrame to app/. CarriedText.h becomes support/CarriedText.h, next to the other test helpers such as PopulatedSettings and RecordingPrompt. This file still includes the old comm/ and shell/ paths and the bare CarriedText.h, so it will stop compiling once those files move. The fix is to update the include paths only. I don't want compatibility forwarding headers, because they would leave the old layout half alive. comm/PageComRx, comm/PageComTx, comm/SheetComm and editors/StationCheck keep their locations for now, so those includes stay as they are.

Every other test that uses the moved headers needs the same rewrite. The new ctl transfer test already uses the new paths. A clean build of the whole test suite is enough to check this. The test's behaviour doesn't change, so its existing assertions should pass untouched.